A still taken with a shutter speed set by hand, and with no preview before it (as a capture tool takes one), keeps the gains the camera starts with. A daylight grey comes out blue and a dim room comes out dark. Such a still should keep the chosen shutter, take the rest of its exposure from the scene through gain, and take its white balance from the scene too.

Today the engine treats a hand-set shutter as needing no metering. The AEC's OnStartSnapshot works out lines from m_shutterUs and a gain from the ISO code or from exposure divided by lines. It applies them with SetLinesAndGain, then saves previewLines and previewGainCode unconditionally. The engine is changing so that these stills are metered, and the plug-in's OnStartSnapshot then runs a second time once the still's frames have settled. Two things break here. A second call would overwrite m_savedLines and m_savedGainCode with the still's own exposure, so the preview would later come back with the wrong exposure. So I only save them when m_stillFixed is not yet set. Where m_stillFixed is cleared, probably at stop, still needs a look.

The shutter-set branch should also use SetExposure instead of SetLinesAndGain. That way the loop itself probably records the lines and gain the metering frames were exposed at, and its next estimate starts from what really happened. A test should take a lone still with a shutter set under daylight and in a dim scene. It should check that the shutter is kept, that the grey is near L* 50 with b* near zero, and that a preview afterwards returns to the earlier exposure.